Password files are not checked properly when they are read. A file that is too long, has a flag other than 0 or 1, or holds a password that is not valid UTF-8 is accepted as a real password. A file that is too short is quietly treated as "no password", and nothing is logged. Password files are also written readable by everyone. Changing or enabling a password from settings should leave the file and the in-memory record matching: both updated, or neither. A damaged file should log once and count as "not set", so it never locks anyone out.

Today read_password_file opens the kind's file and reads exactly PASSWORD_RECORD_SIZE bytes. If fewer arrive, it clears the record and returns -1. Otherwise it decodes whatever it got. A file longer than a record therefore decodes without complaint, and the trailing bytes are ignored. The decoded flag is used as is, even if it is some large number, and the password text is never checked for valid UTF-8. The short case is silent too: nobody learns that the file was damaged. On the saving side, func_save_password_to_file goes through func_write_file_atomic, which creates the temporary file with 0644.

To tell a long file from a whole one, I read into a buffer one byte larger than a record. Exactly PASSWORD_RECORD_SIZE bytes counts as whole, and anything else is damaged. A whole file still has to pass two checks after decoding: the flag must be 0 or 1, and g_utf8_validate must accept the password. Every failure ends in the same place: clear the record, log a system error naming the path, and return -1. Per the header, the load function reports that as 1, so a damaged file behaves like an unset password. I decided against refusing such a file or keeping the old in-memory record. Either choice could lock the operator out of the settings.

This reader runs every time the settings screen is shown, so logging on each read would flood the log. I keep a set of paths already reported and log only when the insert is new. A successful save erases the path from the set, so if that file is damaged again later, it is reported again.

Changing a password and toggling it on or off have to treat the file and the record as one. The callers probably edit the record first and save afterwards; if the save fails, memory no longer matches disk. Instead, I build a modified copy, save that, and assign it to the record only after the save succeeds. When the save fails, I re-read the file into the record, so memory reflects whatever the file actually holds. In func_change_password, the two typed texts are compared without regard to case using g_ascii_strcasecmp. Before saving, it also checks that both the password and its encoded form are shorter than PASSWORD_TEXT_SIZE. That length check is a function of its own, so the settings field rules can apply the same limit while the operator types.

Beyond this file, func_write_file_atomic needs a mode parameter. Its other callers probably need to pass 0644 explicitly, and that still needs a look. Password saves pass 0600. The header comments for loading and saving need to describe the new behaviour, and the settings screen needs a text-check rule so it can use the fit check.

The tests should cover these damaged files: an empty file, one byte short, one byte long, a whole record with a bogus flag, and a password starting with invalid UTF-8. For each one, loading should return 1 and leave the record as "||0" even when it previously held something else. Across all five files, exactly one syserror line should appear. The old test that appended trailing bytes to a valid file now has to use an exact-length file. For changing the password, the tests should check that "Abc" matches "aBC" and that the file's bytes equal the encoded record. They should also check that the file's mode is 0600 and that a failed save leaves both file and record unchanged.